The main window holds a program's estimated run time in 32 bits of milliseconds. A long enough program, such as a large laser raster, overflows or gets clipped, and the run time and time to completion come out wrong. The estimate should be kept in full. An estimate too large to hold should be shown as such, not as a wrapped number.

Today the load's worker casts program.GetTotalTime() to uint32_t into the load outcome. The window keeps that value in a uint32_t FTotalTimeMs and exposes it through TotalTimeMs(). FormatDuration takes uint32_t, so UpdateTimes clamps the int64_t run total down before formatting. CompletionTimeText clamps the rest at 4294967295. Anything past about 49.7 days silently wraps or clips. I am widening the whole path to int64_t: the outcome, the member, the accessor and FormatDuration. An estimate at or above NoTellingTime gets its own text, "longer than can be told", and negative values are floored at zero inside FormatDuration. CompletionTimeText now clamps the rest below 2^63 with a double limit of 9.2e18, because converting a double 2^63 back is undefined.

The test fixture still stores the previous time as uint32_t, both in locals and in ExpectPrevious's parameter. Those narrowings would truncate, so they move to int64_t to match TotalTimeMs(). The same goes for the main-window test. The tests should keep checking that a cancelled load restores the earlier estimate exactly.